The toolbar wrapper has plain buttons, separators and drop-downs. It has no toggle button that stays down after a click and comes up at the next, and an owner has no way to read or set whether such a button is down. When the window is too narrow, an owner also cannot tell which buttons the layout has cut off, and it cannot offer them from a chevron of its own. We want toggle buttons whose pressed state owners can read and write. We also want a way to list the buttons that do not fit and to pop them up as a menu that acts just like clicking the buttons themselves.

Today each button is a QAction in buttons_. A click fires triggered, which emits ButtonClick(index). Nothing is checkable, so nothing stays down. I'll add a kCheck style and make the action checkable when a button is added with it. ButtonPressed reads isChecked. setButtonPressed writes the state only if the action is checkable, so other buttons never stay pressed. Writing with setChecked does not fire triggered, so no ButtonClick is raised. A real click toggles first and then emits, so the handler reads the new state. I lean on QAction's own check state instead of keeping a flag myself, so the button's look and the stored state cannot drift apart.

For overflow, QToolBar's layout hides the widgets that don't fit behind its own extension arrow. I'll detect that through widgetForAction and isHidden. I'll skip actions that are invisible on purpose, because their widgets are hidden too. HiddenButtons leaves out separators. The chevron menu keeps hidden separators to split groups; I expect QMenu to drop the extra ones at the ends or side by side, but that needs checking. Each item copies the button's icon, enabled state and check state. It uses the caption, or the tooltip when the caption is blank. The item triggers the button's own action, so a check button toggles and ButtonClick fires with its number. I build the menu fresh on each call and reuse one QMenu held in chevron_. ShowChevron does nothing when no button is hidden.

Tests should check these things. Clicking a check button twice toggles it down and back up. setButtonPressed emits nothing and leaves plain buttons unchanged. When the toolbar is narrowed while shown, the expected buttons are listed as hidden. Picking a menu item emits the right index and flips the check state.